The event filter that centres message boxes and input dialogs on the screen has its own copy of the screen-centring logic. We want message dialogs to use the same centring behaviour as the other forms, so the logic exists in one place and cannot drift apart.

Today the event filter in Messages.cpp waits for a QEvent::Show on the watched dialog. It then takes the dialog's screen, moves its frame geometry's centre to the centre of that screen's available geometry, and moves the dialog there. If screen() returns null it does nothing. This repeats the centring that forms need anyway, so the code should live in the shared Forms module as a helper such as Forms::centreOnScreen taking a QWidget reference. The filter then just calls it.

The helper has to keep the null-screen guard and the frame-geometry centring. Otherwise message boxes would move differently or crash with no screen. Once the inline code is gone, QScreen and QPushButton are no longer needed here. QPushButton probably was not used at all. I still need to check that. Forms.h has to declare the helper. A test should check that a shown dialog's frame centre equals the available-geometry centre.